Several switches take a value that is read loosely and thrown away without a word. A mistyped mask number such as "-n 12a" is cut as mask 12. A QUILL offset written "-y1,5" becomes 1 mm. "-c3x" becomes 3 submasks, "-dx" sets the debug level to 0, and an out-of-range -c or -y is dropped quietly. A wrong mask number or offset can end up cut with nobody noticing. Each of these values should be taken only when the whole text reads as what the switch wants. Otherwise the setting should stay as it was, and the run should print a line saying which option was ignored and what was expected.

Right now `switches` reads values with `std::atoi` and `std::atof`, and both stop at the first character they cannot use. `-c` calls atoi three times and keeps the result only if it falls between 1 and 7. `-n` keeps it only if it is above 0. `-d` and `-t` take whatever atoi gives, and default to 1 when no value is attached. `-y` adds atof's result to `o.offset` when its absolute value is below 3. So trailing junk is cut off silently, a non-number becomes 0, and a rejected value produces no output. That is the real danger: the cut goes ahead on a number the user never typed.

The fix is to read each value as a whole and report every value that is refused. The project already has this check for a different switch elsewhere: `whole_int`, a strtol wrapper that is local to that file. I am moving it into core/strutil as `wholeint`, with two changes from that wrapper. It leaves `*v` untouched on failure, and it is declared in the header so both places can use it. In this file I add a small `whole` helper that applies a lo..hi range and narrows to int. I use it for `-c` (1..7), `-n` (1..INT_MAX), and `-d` and `-t` (INT_MIN..INT_MAX). A long may be wider than an int, so an explicit int range stops the narrowing cast from wrapping. A second helper, `not_taken`, prints one line per refusal: " * Option -X: "value" is not …; ignored." When no value is attached it prints instead "no value attached (…, as -Xexample); ignored." I print to stdout with `printf`, the same way the existing "unused option" line does.

`-y` needs a decimal, not an integer, so I use `strtod` with an end pointer. I accept only a non-empty value that is consumed completely and whose absolute value is below 3. A text like "nan" fails the below-3 test, because comparisons with NaN are false. "inf" fails it too. "1,5" stops at the comma and is refused. A missing value goes to the no-value message with "1.5" as the example.

Some edge cases need care. A bare `-d` or `-t` must still mean 1, so the null case stays separate and only a value that is present gets checked. A bare `-c` falls to the no-value message with "3" as its example. `-n` has no example argument. If its value is ever missing, `whole` refuses the null safely, because `wholeint` checks for it. The other program that used `whole_int` has to switch to `wholeint`. Its own messages and behaviour should stay as they are.

Tests should run the driver over rows of bad input and match the exact message line for each: `-c` bare, `-c8`, `-c3x`, `-n 12a`, `-n 0`, `-y5`, `-y1,5`, `-y` bare, `-dx`, `-t7b`. They should also check that none of these rows prints a QUILL offset. One final run with good values (`-c3 -n 12 -y-1.5 -d0 -t0`) should print no "Option -" line at all, so that valid values, including a negative offset and zero levels, stay silent.